A query condition on a logical field, such as MARRIED, MARRIED = .F. or MARRIED <> .T., is only partly optimisable when no order is keyed on that field. This holds even when the table has a tag whose FOR condition is exactly that field. Such a tag already lists precisely the records where the field is true, so the optimiser should use it to answer the condition fully. It should do so for equality and inequality against either logical value, and also inside larger expressions. This avoids walking every record for a common kind of filter.

Today the optimiser handles a comparison between a field and a constant by asking chooseOrder for an order whose key serves the field. If one exists, it builds the bitmap by scanning that order. If none exists, the comparison gets no bitmap, and the query can only be partially optimised. A logical field is seldom an index key. It is far more often used as a tag's FOR condition, with some other expression as the key. In the test case the tag WED is keyed on NAME with FOR MARRIED. The key is of no use for MARRIED, but membership in the tag is exactly the set of records where MARRIED is true.

My approach is to fall back, when no serving order is found and the constant is logical, to a search of table.orders for one whose compiled forCode is nothing but a push of this logical field followed by end-of-code. I compare the words at the program offset. These are the field kind, the field number, and kEndOfCode at offset 6. I skip unique orders, because they drop duplicate keys and so do not list every true record. I skip custom orders, whose contents are not governed by the FOR. I also skip fields that are already key-order references. Recognising only the bare field is deliberately narrow. Anything more complex, such as MARRIED .AND. AGE > 40, does not give an exact set. I also take this path only when the condition is not ordered, in the same way the existing branch is guarded by `ordered`.

To collect the records I walk the order from kSeekFirst with skipKeys, holding an IndexLockGuard and setting one bit per key. If the lock is not held I return null, which leaves the condition unoptimised rather than wrong. The walk moves the order's position, so afterwards I reset keyNumber and call idxResetPositions. The result is the true set. For "= .F." or "<> .T." I invert it and call clearBeyondRecords, so that bits past the last record do not show up as matches. In rate-only mode I return the one-byte placeholder, just as the scan path does.

The test should build a FOR-MARRIED tag on another key with no order keyed on MARRIED. It should set order 0 and, for MARRIED, MARRIED = .F., a compound .NOT. MARRIED .AND. AGE > 40, and MARRIED <> .T., check that zr_QueryTest reports full optimisation (2). It should also check that the walked records match a plain evaluation.